The Demo menu's demonstrations need to act on the motive canvas themselves: press on it and drag across it the way a user would, with or without the Ctrl modifier. This must happen while the user's own input is held back. The main window also has to hear about every pointer move made while a button is held, so a recorder or demonstration can follow drags.

Today TUMotiveCanvas only reaches its editor through Qt events. mouseMoveEvent stores lastGlobal_, takes the position from the pointer control, and calls editor_->mouseMove with the modifiers from the event. The press path clears playing, marks the canvas as the host's editing canvas and refreshes the history buttons. A demonstration running on its own thread, which reaches the UI through blocking queued calls, has no QMouseEvent to hand. Faking Qt events would also hit the application-wide event filter that holds back user input. So I'm adding two plain entry points. scriptedPress mirrors the press path and returns false when editor_->mouseDown declines. In that case the canvas does not become the editing canvas. scriptedDrag calls mouseMove and maps ctrl to SHIFT_CTRL.

Both take the global point from host_.pointerControl().pos(), not from the QPoint argument, and keep lastGlobal_ in step with it, so a later real move sees no jump. In the real move path I also call host_.pointerMovedWhilePressed(p) before mouseMove, so the host can follow drags. Tests should check that a scripted press that is declined leaves the editing canvas unset, and that a scripted Ctrl drag reaches the editor with SHIFT_CTRL.